Integer (I) edit descriptors written in place into a record have no test that checks them against the integer editor. Nothing today confirms that an Iw or Iw.m field holds exactly the digits, leading zeros, sign and blank padding the editor produces. Nothing confirms that the field turns to stars and reports status "9" when, and only when, the editor's text is wider than w. I want coverage across many widths, minimum-digit counts and values, including edge values, so that a drift between the two paths gets caught.

The test file already fuzzes random formats to make sure writes stay inside the record and the item. Nothing in it ties the text of an I field to what the platform's integer editor, plat::put_integer, produces. The test should treat put_integer as the reference. For each case I parse the descriptor with plat::parse_edit_desc and take the editor's text. If that text is longer than w it becomes w stars, and then it is padded on the left with blanks up to w. I then write the same value with Record::put and compare Record::written against that expectation. The status has to be '9' exactly when the expected text starts with a star, and blank otherwise.

Record::put takes a double, so values are only meaningful if a double holds them exactly. I push each raw int64 through double and back before using it as v, and I never build an inexact value by hand. The raw values come from shifting a random 64-bit word right by a random amount, which covers magnitudes from tiny to near 2^61. The first dozen cases are fixed edges: 0, ±1, ±9, ±10, 99999999 (which needs eight digits), -9999999 (eight characters with its sign), 100000000, and ±2^62. Widths run from 1 to 22. m runs from −2 to 23, and a negative m means no ".m" is written at all. That covers m above w, m of zero, and the missing case. The record is 40 wide with '#' fill, so every field fits.

The test needs platform/fixedfield.h included. Elsewhere, the planned-write path now caches the cut and trimmed length in Plan instead of recomputing them. That should not change any field text, and this test would catch it if it did.